Exporting a category's history while a large history is still being read in the background overwrites the chosen file with an empty one. The user loses the file they picked and gets no history in it. An export asked for during loading should hold what is stored.

Today `HistoryExport::start` takes the category, the dialog, an `items` callback and a `failed` callback. It calls `items` the moment the user confirms a path and writes whatever comes back. While the persistence layer is still loading, the manager's lists are empty. The callback returns an empty list rather than nullopt, so the file is replaced with nothing. The export module cannot know about loading, so I want to split it. `start` only asks the dialog and hands the chosen path to a `chosen` callback. A separate `save(path, items)` writes the file and returns the failure line, which it still prints on standard output. The manager can then defer the write until loading finishes, using a queue it drains in the `load` completion, next to the parked captures.

Keeping the old shape and having `items` wait is not an option, because it cannot block. Both the path callback and the deferred one must still check the `QPointer`, since the manager may be gone by then. The test should trigger an export during background loading with a dialog that answers at once. It should check that the file holds the stored URL, or is empty when the history is cleared meanwhile.